The backup code needs three things from the platform layer that it lacks today. It needs to move a finished backup folder, with everything in it, into the history under a new name in one step, and that step must be durable when it returns. It needs to remove a folder. And it needs to see the bytes of a file while they are copied, not only the finished copy. On Windows a copy must still behave like the system copy: it refuses an existing target when asked to, keeps the source's times and attributes, and leaves no partial file behind after a failure.

Right now Win32Platform::CopyFile refuses a read-only destination when overwriting is allowed. Otherwise it hands the work to ::CopyFileA and reports success or the system error. The platform offers no rename and no folder removal. So the history step has nothing to call, and a caller that wants to hash or count the bytes of a copy has to read the file again afterwards. That doubles the I/O, and the second read may not see exactly what was written.

For copies I add an optional CopyWatcher pointer to CopyFile. When no watcher is given, the ::CopyFileA path stays as it is. The read-only check still runs before the new branch, so both paths refuse a protected target the same way. CopyFileA has no way to hand over the data it moves. For a watched copy I therefore open the source for sequential reading, create the destination with CREATE_NEW or CREATE_ALWAYS depending on failIfExists, and loop over a 1 MiB buffer. Each chunk goes to Copied before it is written. A short write that leaves no system error is reported as ERROR_DISK_FULL. On any read, write or close error I delete the half-written destination and fail with the first error I saw. That matches CopyFile and what the POSIX FinishCopy already does. To keep the result indistinguishable from CopyFile, I copy the file times while both handles are still open. I apply the source attributes only after the destination is closed, with the directory bit masked off. Setting them after closing probably matters because a read-only bit could otherwise get in the way of the final writes. A failed close also counts as an error.

MoveFile uses MoveFileExA with MOVEFILE_WRITE_THROUGH only, so the rename is on disk when the call returns. Because I leave out MOVEFILE_REPLACE_EXISTING, a move onto an existing name fails. That error should come back as kErrAlreadyExists through FailSystem's mapping, which I still need to confirm. This is why the POSIX version checks the target with lstat first, since rename(2) would replace a file silently there. It also fsyncs the affected parent folders to get the same durability. RemoveDirectory is a thin call to RemoveDirectoryA, which already refuses a folder that is not empty.

The signature change touches the platform interface and every implementation. The POSIX copy calls the watcher before each write, and it gains MoveFile and RemoveDirectory. The fake platform needs the same three: a watcher call on copy, a move that re-keys the folder's whole subtree, and a folder removal. Callers that pass no watcher should compile unchanged if the interface gives the new parameter a default, which I need to check.

The test should move a folder that has a nested file into a history folder under a timestamped name and read the file back at its new path. It should then try to move another file onto that same name and expect failure with kErrAlreadyExists, and it should expect removal of a folder that is not empty to fail. For the watched copy, it should mark the source hidden and archived, copy it with a watcher, and check three things: the watcher saw exactly the bytes, the copy holds them, and the hidden attribute survived.